Describing a whole URA document is slow. Producing the configuration listing asks the message catalogue and the voice and chat queue lists for a name tens of thousands of times, and each request walks the whole list from the start. On a large document with a big catalogue this makes the work grow with the product of the two sizes. Repeated look-ups during one such pass should be fast. The answers must stay exactly the same: the first entry for a duplicated name, nothing for an empty or unknown name, and the same behaviour for any code outside such a pass.

Today TMUListaDescricaoMensagem::SearchItem and GetDescricao do a linear scan of FLista and return the first entry whose Arquivo matches. TMUListaFilas::SearchItem does the same through BuscaPorId on FilaId. Each call is cheap on its own. A bulk pass such as TDAC::GetListConfig resolves every file and queue name of every menu, so the total cost is the number of look-ups times the list length. Nothing is cached between calls.

A permanent hash kept inside each list is one option, but the lists are shared process-wide and get changed through Add, Clear and probably other paths. Every mutation would then have to keep a hash in sync. The cheaper design is a scoped index. I plan an RAII object that builds a QHash for the catalogue and both queue lists when it is constructed. It stores pointers to those hashes in a mutable FIndice member of each list, reached as a friend, and clears the pointers in its destructor. While no index is alive, the lists behave exactly as they do now. The contract is that the lists must not change while an index lives. GetListConfig will open one at the top, and other bulk callers can do the same.

Several edge cases matter. Duplicate names have to resolve to the first entry, as the scan does. QHash::insert overwrites, so I insert in reverse order and the first item is the last one written. For messages, an empty Arquivo gives nullptr in SearchItem before the hash is consulted, and that check comes first. GetDescricao has no such guard today: an empty name matches an entry whose Arquivo is empty. The hash includes that entry, so the indexed path returns the same description. For queues, BuscaPorId presumably rejects empty ids, so the indexed branch returns nullptr for an empty IdFila explicitly, and the empty-id queue stays unreachable as before. Lookups are case-sensitive in both paths. Nested indexes must not break anything. An inner one sees that FIndice is already set, does nothing, and does not clear it on destruction, which is why it keeps an FDono flag.

The header needs QHash, the friend declarations and the new class, which defaults to MenuUraInfoAuxiliar. GetDescricaoArquivos and GetNomeFila/GetStrNomeFila go through SearchItem or GetDescricao, so they gain the speed-up without changes of their own.

The test should build a catalogue with an empty name, a duplicated name and a blank description. It should also add duplicate and empty queue ids in the voice list and a matching id in the chat list. It then records every answer for a set of names: empty, duplicated, differently cased, unknown, comma lists, and IndexOf of the found item. Those answers must be identical without an index, under one, under a nested one, and after the inner one ends. Finally, after the outer index is gone, adding an entry must be visible, which proves the lists fall back to searching.